An unbidden box or dialog (one the program opens by itself) refuses keys and clicks for a quiet second. Today that second starts when the window is shown, not when it is actually on the screen. On a busy desktop the window can take a while to appear, and when it does, part or all of its quiet second is already gone. A person typing elsewhere can then hit its buttons almost at once. The quiet second should count from the moment the window is on the screen, and the buttons should stay quiet until then. The simulation should be able to reproduce such a slow desktop so tests can show this.

The guard now distinguishes "shown" from "on the screen". armGuard starts the guard unappeared when it is active. inputLocked stays true until windowAppeared is called, and only then does inputFrom become now plus unbiddenQuietMilliseconds. For this to work, each view has to report when its window appears. The Qt filter does this on Expose. The simulated views in this file do not report it yet, so an unbidden box or dialog there would stay locked forever. Adding that report is the core of my change here.

The simplest fix would be to call windowAppeared directly inside openMessageBox and SimulatedDialogView::show. That fixes the lock, but it cannot model the busy desktop we want to test against. Instead I add windowsAppearAfter to the Options, defaulting to 0. Shared gets a show(guard) that calls windowAppeared at once when the delay is zero or less. Otherwise it records the guard with an appearance time of now plus the delay. Existing tests keep their present timing because the default is zero.

Pending appearances must be driven by the virtual clock. The step that advances time already jumps to a sound's end when that end is due within the target and not after any deadline. I add a parallel case in the same place: take the earliest pending appearance from nextAppearance. If it falls within the target and not after the deadline, move now to it, call appearDue, and return so the loop re-evaluates. This matters because nextDeadline now skips guards that have not appeared, so nothing else would wake the loop at that moment. The sound check still comes first. Ties with the deadline go to the appearance, so the guard's inputFrom exists before the deadline is examined.

There are edge cases. A box or dialog can close before it appears. The entry would then hold a dangling pointer to its guard, so closeMessageBox and the dialog view's hide both call forget to drop it. The dialog view currently knows nothing of the guard. createDialogView must pass state.guard through, and the view keeps a reference to it. appearDue fires every due entry, then erases them all by time. Several windows due at the same instant are therefore handled together. Guards the person asked for already start appeared, and windowAppeared does nothing on a guard that has already appeared, so calling show for them is harmless.

The other files carry the rest of the change. UnbiddenGuard gains appeared. armGuard and inputLocked change. nextDeadline ignores unappeared guards. The Qt filter reports Expose. The header comment is reworded. The end-to-end test samples pixels at the first look that finds the window drawn, since that is when the quiet second now starts.

The simulation test should pin the exact boundaries using windowsAppearAfter of 400. It first checks that a tick-opened box exists. A click just before the window appears must fail. A click unbiddenQuietMilliseconds later, one millisecond before the quiet second ends, must still fail. One millisecond more, the click must succeed. That shows the second is counted from appearance and not from when the window was shown.